Reading large SVG files is slower than it should be, and looking up the Quill host attributes on each element adds to that cost. Every lookup builds fresh name strings for each Quill prefix, including the escaped variant. These lookups should do no allocation, and what they return must not change. If an element has both a plain and an escaped attribute, the plain one still wins, and earlier prefixes still win over later ones.

Right now `ReadHostText` loops over the Quill prefixes from `context.Prefixes(Namespace::Quill)`. For each one it joins the prefix and `localName` into a `std::string`. It asks pugi for that attribute and, only if it is missing, builds a second string with `quill_attr::kEscapedSuffix` and asks again. That is up to two allocations per prefix per call, on a path that probably runs for many elements. I plan to take `localName` as a `std::string_view` and walk `node.attributes()` once per prefix. Each name gets checked in place: its length, then the prefix, then the local name, then whether what remains is empty or exactly the escaped suffix.

To keep behaviour, I record only the first plain match and the first escaped match. This mirrors pugi's first-match lookup by name. After each prefix's scan I return plain ahead of escaped, so prefix order still decides first. Names that merely start with the wanted name but have some other tail must not match. The length check avoids out-of-range compares on short names. Callers that pass a `std::string` or a literal should convert without trouble, but the header declaration needs the new signature. Tests should cover these cases: a plain attribute beating an escaped one that appears earlier, an earlier prefix winning, correct unescaping, and a near-miss name being ignored. Related speedups elsewhere, such as the element count used to reserve art, belong to the same effort.